Report 61, Transaction Files, cannot be produced at all. Picking it only prints "Report 61 is not available." It should list the transaction files that exist on disk for the current year, showing each file's name, its page, its size in bytes and how many transactions it holds. The listing should follow page order, and within each page follow the months of the financial year. Users need this to see what data a year actually has.

The transaction file code can already build a file mask for a folder, file code, year, page kind and month through TransactionFileMask. It can resolve that mask to files on disk with FindMatchingFiles, which the test suggests also matches names in lower case. EstimateTransactionCount can count records for a list of kind/month selections. Nothing yet walks a whole year, so I am adding a lister beside EstimateTransactionCount. For each page kind up to PageKindCount, it tries the months in financial-year order starting after endMonth, then month 0 for the file that has no month. Kinds that keep one file a year give the same name for several months, so I de-duplicate by name within a kind. Empty names are skipped. Each entry records the size of the first match and the count for that one kind/month.

I chose to compute everything here, not in the report, so the report stays free of disk access. The report only formats a prepared list, reached through a ReadTransactionFiles callback that the entity sources set up. The test should pin down several things: page order, month order for a year ending in June and for one ending in December, a lower-case name being found, and files from another year or with an unknown code being left out.